The state that several windows share (the options database, its one-row record, and the criterion of the last successful search) currently lives in namespace-level globals. Those globals outlive a single run of the program. The test harness therefore has to reset them by hand when each run is torn down, or the next run inherits a stale options record and a leftover search criterion. That state should belong to the running program, so it begins empty on every run and goes away with that run. Nothing should need to clean it up explicitly.

Right now frmPrincipal::Form_Load assigns the free variables dbOpcoes and rsOpcoes, and Localizar writes UltimoCriterio, which Command1_Click then reads. FrmOpçoes reads and edits the same rsOpcoes. All three are defined as plain namespace globals, so their lifetime is the process and not a program run. ProgramRun's destructor resets them, and its comment says the globals outlive a run. If anyone adds another shared variable, or forgets it in that destructor, tests leak state between runs.

I want the program object to own this state. toolkit::Program already owns the forms and knows when a run ends. I'll gather the three variables into a struct in the window layer, and a module1() accessor will fetch it from the running program through a typed, create-on-first-use global slot. The slots go in a type_index-keyed map of shared_ptr<void>, declared so that it is destroyed after the forms, because forms may still touch it while they are torn down. I prefer this over a static inside a function. A function-local static would still outlive the run and would still need the manual reset.

In the form code, each access changes to go through module1(). In Form_Load and the options window I'll bind a local reference to *module1().rsOpcoes so the existing helper calls stay readable. In Command1_Click a const reference to UltimoCriterio keeps the empty-criterion check unchanged. The ProgramRun destructor becomes default. The Localizar tests change to read windows::module1().UltimoCriterio. They should still show that the criterion is empty until a search hits, stays put after a failed search, and that a new run starts with it empty and with no options record carried over.